The main window's header exposes almost everything: every control pointer, the module state and the bookkeeping fields are public. The header also pulls in the engine and widget-control headers, so every file that includes it compiles against them. Tests reach straight into these fields, which ties them to the class layout. I want the window's internals private, with the header carrying only what its declarations need. Tests should find controls by their object names and read or set the few state fields they check through one narrow, test-only access point.

Today frmMain declares its controls (Frame1, the option arrays, Combo2, the labels), its bookkeeping fields (swallowClick, the drive and settings paths, the open catalogue key) and its ModuleState member all in the public section. ModuleState itself is a namespace-level struct beside StartupEnvironment. To compile, the header includes platform/Engine.h and platform/widgets/Controls.h, so anything that only needs StartupEnvironment or a frmMain pointer also pays for the engine and widget declarations. The tests lean on this: they write h->optNew[0], w().Combo2 and h->module.waitJob directly.

I'll move ModuleState inside frmMain as a private nested struct. Nothing outside the window uses it except the tests. The public section shrinks to the constructor, the event handlers, ShellOpen and the geometry helpers: ScaleWidth, ScaleHeight, WindowState and SetCaption. The event overrides stay protected. Everything from the control pointers down becomes private. I'd rather not write a getter for each control. The tests already have object names such as "optNew_0", "chkFind1" with an index and "Label6", so a lookup by name and type covers controls without widening the class. For state the tests must see, including module fields, driveRoot, cdFilter, activated and openCatalogueKey, I'll grant a single friend, orvtest::MainWindowProbe, declared forward in its own namespace. That keeps the test surface to one class instead of scattering accessors through production code.

With the engine and controls headers gone, the header needs forward declarations for whatever it names only by pointer or reference: CatalogueSource, Database, Frame, ListBox, Recordset and DbError. It also needs <string> explicitly, since ModuleState holds strings. Some care is needed. ModuleState holds a std::unique_ptr<Database>, so frmMain's destructor must be defined where Database is complete, probably in the .cpp. I still need to confirm that. I also need to check that std::array and MonitorCensus still resolve through the remaining includes. The .cpp now has to include Engine.h and Controls.h itself. The local setCheckValue and the free checkValue there probably belong with the shared control helpers. RestoreSearchConditions can read through a search-settings loader rather than repeating the key-by-key reads. Other files that relied on the header's transitive includes may need their own.

The test files must switch to the name lookup and the probe: ctl<QCheckBox>(w, "Check1", i), probe(w).module().waitJob and so on. The probe needs accessors for every field they touch.

The tests should pin down that start-up defaults are unchanged when observed by name. optNew_0 is checked, the Check1 and chkFind boxes start fully checked, and Label6 shows the no-drive text. Combo2 holds only ALL with no selection, and the module state starts with waitJob 0, listsPending 1 and the empty-table query text. The search-panel tests should still produce the same rows when driven by name.